Pressing the left button on a node's check box runs the checking handler. If that handler deletes the node, the tree still sets up a pending check for it and later reads freed memory. A press like that should leave no check pending, and the tree should keep working normally.

In HandleMouseDown, a left press on a check box calls DoChecking(node, newState). If that returns true, the code enters tsMouseCheckPending and stores the node in FCheckNode along with FPendingCheckState. Nothing checks whether the OnChecking handler deleted the node during the call. The release would then act on a dangling FCheckNode. The fix is to take a TNodeWatch on the node before calling DoChecking. After the call I also require pressed.Node to still be set, the same way the nearby press path handles a focus handler that deletes the pressed node. Setting up the pending state and then clearing it on release would still store a dangling pointer for a while, so I skip it entirely.

If the handler refuses the check and deletes the node anyway, DoChecking probably returns false, and nothing pending is set either way. A test should cover both outcomes of the handler's allowed flag. It should show that no tsMouseCheckPending is left after the press and that the handler runs once. It should also confirm the node is gone, the count drops to 11, and a later check-box click and label click still work.